The info command's golden tests cover adapters, physical disks and virtual disks, but not arrays, blocks, spares, port multipliers, expanders, SMART data, battery output, or not-found, unsupported and option-error paths. Those outputs can regress unnoticed. Golden coverage for them is wanted.

The golden suite today runs runGolden for fixtures such as "hba", "pd", "pdold" and "vd". Each call probably feeds a recorded input to the info command and compares the rendered output with a stored expected file. The gap is that whole sections of the report have no pinned output: array and block listings, spares, port multipliers, expanders, SMART, the battery report with its phrases and sensors, and the messages for missing objects, unsupported queries and bad options. I add three tests in the same one-line form: "v2" for the controller topology, "bbu" for the battery, and "empty" for the error paths.

Each fixture name needs matching input and expected-output files in the golden data directory. I still need to check how runGolden finds them and whether the build has to list them. The expected files should exercise every battery phrase and every error message, so that any change in wording fails a test.